If the database file is emptied or replaced by another program after it is loaded, adding a draw writes at the old end offset. That leaves a gap or splits a record, and the database is corrupted. Appending should notice that the file has changed on disk and still produce a correct, complete database.

DrawModel::append already has two paths. When there are trailing bytes or unsaved changes, it appends to m_image and writes the whole database. Otherwise it opens the file ReadWrite, seeks to m_fileLength and writes only the new record's bytes. The fast path trusts that the file on disk still has the length recorded when it was read. If something truncated or swapped the file, seeking to that stale offset past the real end leaves a hole, and seeking inside a longer file overwrites the middle of a record. The fix is to compare f.size() with m_fileLength after opening. On any mismatch I close the file and fall back to the full rewrite. I turn that existing block into a local lambda so both places share it, rather than copying the code or trying to repair the file in place.

A test should cover this: open a two-record file, truncate it behind the model's back, then append. The file should then hold three encoded records with no gap. The backup should hold what was on disk, which is the empty file. fileLength should report 135.